The command engine tests each build their own CommandEngine from the world's job context and endings. A real job uses the engine that belongs to its modem, so these tests exercise an object that nothing else touches. Modem-facing code is also moving off the catch-all job context toward narrower parameters, such as the modem, the values, the console and the endings. So the test helper world should hand out one engine, and every test should drive that engine. Otherwise the tests and production code wire the engine in different ways, and the tests stop covering real behaviour.

In this test file, every case opens the virtual serial port and then builds a private CommandEngine from w.ctx and w.endings. The checks then look at w.values and w.console, for example TimedOut, ReplyLine and the echoed "OK\r\n". This works only because the private engine reaches those objects through the context. Elsewhere the code is moving away from JobContext. StartVoiceTransmit and EndVoiceTransmit now take a Modem and use modem.engine. SetUpModem takes the modem, the console, a sleeper and the endings. EnterVoiceMode takes the engine, the values, the console and the endings. ReadKeyReport reads bytes through engine.ReadByte instead of the serial control. With that shape, the engine belongs to the modem the world builds. A second engine made in a test would be a separate object, and code that receives w.modem would never see it.

The fix here is small. Each local construction becomes a reference to w.engine. I keep the local name engine, so the rest of every test body reads the same. I choose a reference over a copy because the engine will probably hold state: reply buffering, and the echo setting it reads from the values. Copying it could break the link to what the world later inspects. I also considered leaving tests free to construct their own engine. But the fixture files for the endings and modem setup already switch to w.engine. Mixing the two styles would invite the same mismatch again.

One edge case needs care. Each test sets up the port, and EchoFlag in one case, before it first uses the engine. The world's engine must therefore read these settings when it sends or reads, not capture them at construction. Otherwise EchoFlagPrintsEveryReceivedByte would pass or fail for the wrong reason. I will check how the engine reads EchoFlag. The parameterised SilenceTest passes a time-out to VirtualWorld, and the world's engine must honour it just as the private one did.

The tests themselves pin down the same things as before. Lines split at LF, silence times out within the stated bound, the time-out measures silence and not the whole reply, WaitOk skips lines until OK, WaitConnect and WaitRing work, and echoing is byte-exact. Now all of it runs on the shared engine. If any expectation moves, the fault is in the wiring, not in these tests.